The UDP endpoint class carries too much. It holds the real socket send calls, the receive buffers and the dotted-quad address parsing. This keeps those pieces from being reused or tested on their own. The socket-backed sending should live with the send batching it serves, and behaviour should stay as it is.

Today UdpEndpoint declares a private SocketTransport that derives from SendBatch::Transport. It holds a reference to the endpoint's m_fd, and sendMany and waitForRoom are defined next to the endpoint code, which pulls in poll.h there. The batching logic in SendBatch only knows the abstract Transport. So anyone else who wants to send through a real descriptor must either rewrite the sendmmsg/poll pair or go through the endpoint. I am moving the class into SendBatch as a nested public type, SendBatch::SocketTransport. It keeps the same const int reference, so the owner can still swap or close the descriptor underneath it. The endpoint then only instantiates it. I am not making it a free class in its own file, because it is only meaningful as a Transport for SendBatch.

sendMany calls sendmmsg with MSG_NOSIGNAL. waitForRoom polls for POLLOUT, ignores the result, and lets SendBatch retry. The send-batch source now needs poll.h, and the endpoint header must refer to the nested name. A test should confirm that the transport follows a changed descriptor value through its reference.